The statistics run today only knows about cut sets. It reports component downtime and, for each cut set, how often that cut set's completion caused a system failure. Users who describe the logic as a fault tree of gates also want per-gate figures: how often each gate triggered a system failure, plus failure counts and downtime for the gates being tracked. They also want per-run sums of squared downtime for components and gates, so that a spread, and not only a mean, can be reported.

Right now the recorder keeps a `failedSince` vector with one entry per component. `componentRestored` adds `t - failedSince[c]` straight into `slot.componentDowntime`. `endRun` walks every entry of `componentStates` and closes the stretch of any component still non-zero. A rise stores the completed cut sets in `causeCutsets`, and `onSystemFailure` bumps `cutsetFailures` for each one. Adding squares breaks this pattern. A squared total needs the whole run's downtime per unit before squaring, so restorations can no longer write straight into the slot.

I'll build the recorder around two `RunDowntime` accumulators, one for components and one for tracked gates. Each accumulator gathers a run's units per index, remembers which indices it touched, and settles at `endRun`. Settling adds the open stretch for anything still failed (`since >= 0`), writes both the downtime and its square, and resets only the touched entries. Cost per run therefore scales with activity, not with model size. Because of that, `endRun` no longer needs `componentStates`. I'll keep the parameter unnamed so callers stay unchanged. Cause tracking moves from cut sets to gates: `rise` takes the gates that turned, and `onSystemFailure` increments `gateTriggered`. The constructor reserves capacity for `nGates` in `causeGates`, so `assign` in `rise` stays within the reserved capacity. `gateDown` covers only `nTrackedGates`.

The slot constructor, the header's hooks (`gateFailed`, `gateRestored`, `kTracksGates`) and the runner's construction sites all need to change with this. Tests should check that a fault tree and the equivalent cut sets give equal shared arrays. They should also check that a component failed at the end of a run, or failed and repaired repeatedly in one run, is squared as a single per-run total.